The device finder starts and stops its optional helper program by driving a raw QProcess itself. It resolves the program path with ProgramLauncher, picks an open mode and kills the process. Other places that start child programs should share one way of doing this, and the finder should follow it. Its behaviour must not change: the helper stays optional, and stopping the search still ends it.

Today DeviceFinder owns a QProcess as m_helper. In startHelper it resolves helperProgram through ProgramLauncher::resolve and starts it with an empty argument list in ReadWrite mode. In stopSearching it calls kill(). The finder should not handle path lookup, open mode and process termination itself. I want it to hold a ChildProgram, which probably takes over resolving the program and the start details. The finder then only calls start with the plain helper name and no arguments, and stop when the search ends. I drop the QProcess and programlauncher includes, and in the header I replace the QProcess forward declaration and member type with ChildProgram. The alternative is to keep QProcess and just wrap the resolve call, but that leaves the kill-versus-terminate choice scattered across callers.

Edge cases: the start result stays deliberately unchecked, because the helper is optional. stop() has to be harmless when nothing is running, or when the program never started. I still need to check that ChildProgram resolves the path as ProgramLauncher did, and whether stop() ends the process as hard as kill() did. A test should cover both cases: a missing helper lets the search proceed, and stopSearching leaves no helper running.